The window's own texts are French, but Qt's built-in widget texts show in English, such as a text box's context-menu entries like "&Paste". This mixes languages for French desk operators. Qt's own texts should be French too, whatever the system locale.

Right now main builds the QApplication, sets the application name, and never installs a translator, so Qt's standard strings stay in English. The amount box's context menu is one example: it offers "&Paste" beside our French labels. The window is French by design, not by locale. So I should load Qt's French catalogue every time, instead of picking a catalogue from QLocale::system(). I'll put the loading in a small helper in the app layer, installQtFrench, so that a UI test can install the same translator. The QTranslator has to outlive the event loop. That is why it lives on main's stack, right after the QApplication is built.

If the catalogue can't be found, the window should still start, in English. For now main ignores the return value. The helper probably returns whether loading succeeded, and that needs a look. A test should install the translator, build the standard context menu of "Text2", and then check three things. It should contain "Co&ller" and "Tout sélectionner" (with the shortcut text after the tab stripped off). It should not contain "&Paste". Once the menu is built, before the checks, the test removes the translator so other tests are not affected.